In a terminal, the grade progress bar is rewritten on every finished candidate, which floods the terminal on large runs. Any warning or message printed mid-run lands in the middle of the bar's line. Redraws should be throttled, and other messages should begin on a clean line.

Today, when stderr is a terminal, Progress::done writes a carriage return and the bar through err() for every count. At the end, finish() writes a bare newline. That means thousands of writes on large runs. Nothing tracks whether a bar is on screen, so an unrelated err() message continues right after the bar's text. If a shorter bar follows a longer line, leftover characters can also remain. I want a status-line facility next to out() and err(). It redraws over the last status line and clears to end of line. The next err() clears the status line first, and a separate call ends the line and keeps it. finish() uses that call, so it no longer prints a stray newline when nothing was drawn. Status output is skipped while output is captured.

For throttling I reuse m_lastLine, which the non-terminal path already uses. The bar redraws only when the count has advanced by at least a two-hundredth of m_total, or when count equals m_total, so the final state is always drawn. I compare multiplied values rather than dividing m_total by 200, so totals under 200 redraw on every candidate, not on none. Tests should check that the final count is always drawn, that small totals draw each step, and that an err() between redraws starts at column zero.